The channel pages' edit fields say nothing about what they accept. There is no unit beside a temperature, humidity, current or pulse field, and no tooltip giving the range or explaining the setting. Typing limits are one fixed value and do not follow the catalogue of settings. A screen reader user also cannot reliably pick an Operation Mode from the in-place list in the Digital/Pulse table. These pages should show units, ranges and help taken from the catalogue. Choosing a mode through accessibility should work the same as clicking. Without this, users have to guess valid values, and assistive-technology users are stuck.

Today each channel page builds its own model from the Session. The analog page does this in its constructor with `new AnalogChannelModel(session, this)`. Replies reach the page through `handleMessage`, which passes a PageMessage with a WM_USER-style code on to the model. The GUI tests follow that pattern: `feed` pushes FirstStatus and Block2 messages into each page, and Block4 into the analog page, by hand. In `limitEdit`, an analog limit field gets a TypingLimit of `AnalogChannelModel::LimitMaxChars` when it is limited. It gets no unit and no tooltip. Nothing links a field to its entry in the settings catalogue, so the page cannot say what a value means or what range it has.

The fix is to look up each field's catalogue entry and let the catalogue drive the typing limit, the unit label beside the edit and the tooltip. For the analog limits I map the LimitField and sensor to a code and owner name, with channel 01 standing for every analog channel. The humidity actual value is not a setting and gets nothing. The model also moves out of the page. Models are built first, register for reply codes in the session's reply routing and drop out in their destructor, and pages take a model by reference. MainWindow then no longer needs the per-page target table to fan messages out. I prefer this to keeping `handleMessage` and adding catalogue lookups on top. Routing by reply code puts the "which page hears #STC2:" knowledge in one place, and a model can be tested without a widget.

The tests follow the new shape. Each test that builds the pages also builds AnalogChannelModel and DigitalChannelModel and hands them to the pages. `feed` replaces the FirstStatus message with `rebuildChannels()` on the analog model and `rebuild()` on the digital one. It then delivers ReadBlock2 and ReadBlock4 through the session's reply routes. Block2 goes to both pages and Block4 to the analog page, and a comment records that. The main-window test emits `firstStatusAccepted` and delivers the blocks through the routes as well. Edits and focus changes probably now post queued work, so the `type` and `leave` helpers run pending queued calls after each event. Without that, the assertions would look at state that has not settled yet.

For the new unit/range/help test, I want to pin exact catalogue-derived text. The unit is the single direct QLabel sibling of the edit. Sensor_3 Alert High shows "°C" and its tooltip starts "-125 to 155 °C. The temperature above which". Humidity Sensor Alert Low shows "%RH", and Analog Channel Upper limit shows "mA". The tooltip for Sensor_1 Alarm Delay Time starts "0000 to 9999. ". Pulse Input_02 shows "pulses", has a maxLength of 8 and a tooltip starting "up to 8 digits (pulses). ". An edge case is a field with no unit: `unitAfter` returns empty unless there is exactly one label, so an extra stray label would also fail.

The accessibility test covers the in-place Operation Mode combo. After `editMode(3)`, the popup list's accessible interface must already have as many children as the combo has items. If it is built lazily, a screen reader sees an empty list. The combo's accessible name should be "Operation Mode". Pressing the "Change State Triggered Alarm" entry through the accessibility action interface, then running queued calls, must set `mode(3)` on the model and update the table cell at row 3, column 2. This needs `ui::installAccessibility()` first and a shown page.

Beyond this file, the analog and digital pages need the catalogue plumbing and the new constructors. The models need the reply-route registration. MainWindow needs to own the models and drop its page-target table, and other pages probably follow the same move. That wiring still needs a careful look.